When I pick a friend from the dock or fly to a location holder, the camera glides to the holder's longitude and latitude and stops there. If I am zoomed in close, the selected label can end up cut off at the screen edge. It can also end up under the top bar or behind the docks on either side. The glide should end with the selected label fully visible in the part of the view the interface leaves free. This should hold for every way labels are shown and for any friend's position.

Today both FlyTo(holder) and SelectPerson call motion.FlyTo with only the holder's longitude and latitude. The glide centres the point and takes no account of the label. The selected label is drawn at GFX_LocationHolder::SelectedLabelSize and eases to one side of its holder. Zoomed in at the camera's minimum distance, that label can run past the view's edge or sit under the top bar or a dock column. Nothing in the target knows how big the label is or where the interface sits.

I want the glide's end point computed from the label rather than from the point. I'll put that in a separate label-framing step. It takes the holder, the selected label size, the camera and a view description, and returns a heading, pitch and distance for motion.FlyTo. The view carries width, height, field of view, the near and far planes, and whether labels are scaled. Scaling applies when drawPaths.labels is Labels::Room. The view also carries a free rectangle. On the left it starts after the self dock's thickness plus item size plus a 2-pixel margin. On the right it stops the friends dock's thickness plus item size plus 2 short of the width. The top is reduced by UTL_TopBar::Height. Either dock may be absent, and then its side stays at the full edge.

I'll expose AimAt publicly so tests and callers can ask where a glide ends. Both call sites go through one private FlyToFramed so they can't drift apart. The GL test should cover both Labels::All and Labels::Room and several friends, starting from minimum distance. It waits for the flight to finish, then lets the label settle. Then it asserts that the label's screen rectangle lies inside the free rectangle.